When convolve rejects a parameter, the Python binding works out which keyword to name from its own hand-kept mapping of engine fields. That mapping has to be updated by hand every time the engine gains or renames a parameter, and it can drift from the engine's own option names. The binding's keyword for a rejected parameter should come from the engine's naming instead, written in Python style. The binding should also keep working with the engine's new way of describing a transparent or opaque background.

Right now validateParams catches a ParamError from LicParams::validateFor and builds a KeywordError. The message is keywordOf(e.field()), a space, and e.problem(). keywordOf switches over ParamError::Field and returns a hard-coded Python name for each field. For reach, and as the fall-through after the switch, it returns the combined text "filter_half_length, slide_steps and step:". This table repeats knowledge the engine already has. Each engine field's option name appears to be the Python keyword with hyphens where Python has underscores. So the engine now exposes that name directly through option(), and I can derive the keyword from it instead of keeping a parallel switch.

So I drop keywordOf. I take e.option() and turn every '-' into '_'. When option() is empty, which probably means the error is about a combination of parameters, like the old reach case, I use the same combined text as before. That keeps the ValueError wording the same for that case. The KeywordError class itself does not change.

The shading settings have also moved on. What was a bool transparent is now probably an enum Background, so renderOptionsOf maps the "transparent" dict entry to Background::transparent or Background::opaque. The Python-facing key stays "transparent". Tests should check that each bad parameter raises a ValueError naming the underscore keyword, for example filter_half_length and hit_limit. They should check that the combined-reach error still starts with the combined prefix. They should also check that transparent=True and transparent=False both still render.